Today the log store only accepts text as UTF-16 strings and encodes every chunk itself. The reader, though, already decodes file bytes and could hand over text in the store's own byte form with CR LF line ends. Going through a QString means decoding, re-encoding and counting line breaks twice for every chunk read. The view and store should take such pre-encoded bytes directly, copying them into blocks without encoding them again, while keeping block boundaries at unit edges and keeping the cached decoded copy of the open block correct. Each chunk should also carry the watched file's slot it came from.

Right now LogStore::append runs a UnitCoding::Encoder over the QStringView. Each pass grows m_open to m_blockBytes, encodes as much as fits into the open block and, if the cache holds that block's index, decodes the newly written bytes onto the cached text and reindexes breaks from the old end. It then bumps the block's bytes, units and breaks and m_size, and seals when the encoder still has text left or the block is exactly full. I want a second entry point, appendEncoded, that takes bytes already in store form. Those bytes need no encoding, only copying and counting.

Rather than duplicate the bookkeeping, I pull out two pieces both paths share. openBlock makes sure m_open has room and returns the back block. grew does the cache growth and counter updates. append then reduces to encode plus grew plus the seal test, and appendEncoded to copy plus grew plus the same test. The reason I keep grew as the single place that updates the cache is that the cached entry must see exactly the bytes that were written, and doing it in one spot avoids drift. The alternative of decoding to QString and calling append would bring back the double conversion I am trying to remove.

The tricky part is where to cut. A block must never split a unit, so I take the piece with UnitCoding::unitEdgeAtOrBefore against the room left. That backs up over continuation bytes, by at most two since a unit is at most three bytes. It may return less than the room. So the seal condition is "bytes remain or block full", matching append's "encoder not done or full", because a piece that stops short means the next unit doesn't fit. If the room is zero, the edge is zero; but a block is sealed when full, so the open block always has room. Damaged input with no unit start nearby falls back to cutting at room. copyCounting counts units as bytes minus continuation bytes and breaks as LF bytes, which relies on CR LF being the only line end in the input. origin is unused for now. It is meant to be kept per line later.

Beyond this, LogView needs a pure virtual insertEncodedAtCaret, StoreLogView forwards it after recording colour, and the counting test view implements it. The reader's sink switches to bytes and grep works on bytes too. Tests should pin down three things: a multi-byte unit straddling the block boundary moves whole into the next block; units and breaks match what append produces for the same text; and a cached open block stays equal to a fresh decode after encoded appends.